The peak band selector still reads raw engine flag bits itself, picking its period and per-band peak count from `flags & 0x300`. The engine, the resampler and the selector each pick apart the same flag word, so the meaning of a flag is spread across several places. A type 3 stream also patches its flags before the engine is built. I want the selector to take its period and peak count as plain numbers, with the flags decoded once for the whole engine. Every existing configuration must still come out the same, and out-of-range values must be rejected.

Today `PeakBandSelector(EngineFlags)` indexes a private four-entry table with `(flags & flag_band_config_mask) >> 8`. That gives 256/24, 128/14, 256/16 or 128/8. The selector's header comment repeats this table. The engine passes its flags straight to the selector and the resampler. Separately, `create_engine` ORs 0x1100 into the flags for type 3, so flag meaning leaks into three places. I am moving the decoding into one engine configuration, `engine_config::decode(type, flags)`. The selector takes `(period_frames, peaks_per_band)`, no longer includes the API header, and no longer knows any flags. It validates what it is given: the period must be a power of two no larger than 65536, and the peak count must be at most `block_slots`. Anything else raises error -7, invalid configuration. Keeping a flags constructor as a convenience would be tempting, but it would leave the bit layout in two places, which is the very thing I am removing.

In this test file, the configurations test should keep its table of flag words and expected period and limit. It now runs each flag word through `engine_config::decode` with type 2 and builds the selector from the decoded fields. This pins down that the decode reproduces the old table exactly, including 0x1900, whose high bits must not disturb the result of 128 frames and 14 per band. Type 2 is chosen so that any type-specific adjustment in the decode does not interfere with the mapping.

The other tests stop passing flag words and pass numbers instead: 0x300 becomes (128, 8), and 0 becomes (256, 24). Their behaviour stays the same. The test needs the config header included.

Elsewhere, the benchmark constructs `PeakBandSelector(256, 24)`, and the resampler loses its flags argument. The engine stores the config and reads the type and timestamp settings from it. A test that the constructor rejects a non-power-of-two period or an oversized peak count is probably worth adding too.